The content (raw data) and index-of-words tabs are meant to be hidden until the program itself brings them up. They are hidden, but a user can still land on them. Ctrl+Tab cycles through them, and a screen reader's Press on their tab buttons selects them. That exposes pages the user was never meant to navigate to. These tabs should be unreachable by any user action while the program can still show them when a step calls for it. Also, after a collection finishes on the word-document tab, the keyboard focus should sit visibly on the next step, the save button, and not on the tab page.

Right now FormCreate hides tabRawData and tabIndexOfWords with setTabVisible(false), and that's all. QTabWidget's Ctrl+Tab handling probably still steps onto an invisible tab. The tab bar's accessible children still exist for those indices too, and their press action selects the tab. So hiding alone doesn't keep the user out. The program reaches these tabs in a couple of places. sbIndexOfWordsCreateClick calls setCurrentWidget(tabIndexOfWords). Tests also select tabRawData directly so that the memo gets filled through showRawDataIfShown.

I'll stack two defences. First, I disable the two tabs on the tab bar only, with tabBar()->setTabEnabled, so keyboard cycling skips them. Disabling through QTabWidget::setTabEnabled would disable the page widgets too. The program's own actions need the page controls live, such as sbIndexOfWordsCreate and the memo, so the bar-only call is the right one. Second, whatever still manages to select a hidden tab should be undone. An accessibility client's Press is the case I don't trust the disabled state to block. In the currentChanged handler, if the new widget is one of the two hidden tabs and the program isn't the one showing it, I switch back to the last shown tab and return early. That way showRawDataIfShown doesn't run for a page that's about to vanish. Otherwise I record the new widget as the last shown tab.

The program needs an explicit way through, so I add a public showHiddenTab(QWidget*). It sets a showingHiddenTab_ flag around setCurrentWidget, and sbIndexOfWordsCreateClick uses it. The last shown tab is a QPointer so a destroyed widget reads as null. The guard also requires it to be non-null. Before any tab has been recorded, as during setup, a selection falls through and gets recorded rather than bouncing to nothing. Re-entrancy is fine. Calling setCurrentWidget from inside currentChanged fires the handler again for a visible tab, which records it and refreshes the raw data.

Separately, sbSearchClick currently gives focus to tabWordDocument once data has been collected. A page widget shows no focus indicator. sbSaveWordDocument is the natural next step, so the focus moves there. The comment in FormCreate should explain why both hiding and disabling exist. Tests that select tabRawData directly have to switch to showHiddenTab, or the bounce will defeat them.

The tests should pin down these behaviours. Starting on tabWordDocument, several Ctrl+Tab presses never land on either hidden tab. A pressAction through the tab bar's accessible child for each hidden index leaves tabConfiguration current. showHiddenTab(tabIndexOfWords) still makes that tab current. After a successful collection, the focus widget is sbSaveWordDocument.